The DICOM and NIfTI readers each have their own idea of what a stored value type is, and each repeats the same per-type handling for turning raw bytes into numbers and display codes. Both formats should share one description of value types, so that their pixel handling agrees and is written once.

Right now CDicomCodec declares its own nested ValueType enum, with kUnknown plus the eight integer types and two float widths, and the DICOM source switches over it to cast raw bytes in VisitValues. It also has a separate IsIntegerType. On the NIfTI side, CNiftiHeader answers IsIntegerType and IsSignedType straight from its DT_ codes. The source also hand-writes the 8- and 16-bit code conversion with byte swapping. That is two parallel type systems for the same idea. I want one value-type enum in its own header that both formats use. Then the visiting of typed values, the integer test and the code mapping each exist once.

In the codec header, that means removing the nested enum, including the new header, and having Image::type use EValueType, which still defaults to kUnknown. The unchanged typeName stays in use for the error text. Everything that named CDicomCodec::ValueType has to move over, and that probably includes the codec's implementation, which fills the field. I would rather have the NIfTI header map DT_ codes to the shared enum than have DICOM adopt NIfTI codes, because the DICOM library is not tied to NIfTI's numbering. For tests, I want decoded values to match for each type, unknown types to still throw, byte-swapped 16-bit NIfTI data to decode to the same codes as before, and signed 8- and 16-bit values to keep their offset codes.